The pattern selector's cell numbers are light with a dark outline, drawn that way so one image reads both on the dark well and on the orange selection highlight. The outline makes the numbers look heavy and smudged at this small size, and a light number on orange still reads poorly. The selected cell should show a clean dark number on the selection colour. Every other cell should keep a clean light number on the well, with no outline on either.

Today drawPatternCells renders one image. For each of the 16 cells it strokes the divider, takes the number as a text path in bold at size 10, strokes that path 2.2 wide in near-black at 0.85 alpha, then fills it in a light grey-white. The selector fills the selected cell with kSelectionColor and draws this single image over the whole control with drawTransparent. The outline is a compromise so one image serves both backgrounds, and that compromise is the cause of the complaint. One fill colour can't suit both the dark well and the orange.

I'll make kBmpPatternCells a two-image strip, the way the push button and toggle art already stack their states. Image 0 keeps the light fill for the well. Image 1 uses a dark fill, rgb(24, 20, 12), for the selection. I'll drop the outline stroke from both. The art entry's image count goes from 1 to 2, and the lambda passes k through.

The selector's draw has to change to match. When the bitmap is at least twice the control's height, it draws each cell separately, rounding the x edges so the cells tile with no gaps. It takes the cell from the lower half when that cell is the selected one, and the selected index follows the pending value when one is shown. A bitmap only one image high should still draw whole, as before.

A test should check four things. The generated bitmap has two images stacked. Only the selected cell shows a dark number. The pending selection gets the dark number. Cell edges match cellRect at non-integer cell widths.